The simulator keeps its own hand-written list of controller error numbers, spelled in CamelCase such as Errors::kParameterOutOfRange. It holds only a handful of codes and nothing ties it to the catalogue the module uses to read errors back, so the two can drift apart, and any new code means editing the list by hand. I want the simulator's error constants to come from that same catalogue, with names that match the catalogue identifiers, for example Errors::kPARAMETER_OUT_OF_RANGE for 19. Every user of the constants, tests included, should use those names.

Right now the Errors namespace in the simulator header is a short list of inline constexpr ints with CamelCase names. It covers only the numbers the interpreter happens to answer with: 1, 5, 6, 7, 9, 10, 15, 16, 19, 21, 22, 97 and 148. Someone copied those numbers in by hand from the controller's catalogue. Nothing checks that kParameterOutOfRange really is 19, or that the spelling lines up with the identifier the module reports when it turns a code back into a message.

I want one source of truth. The catalogue is probably already kept as a .def-style table of number, identifier and message, which is read elsewhere to look errors up. So the Errors namespace should define KOVA_CONTROLLER_ERROR to emit `inline constexpr int k##identifier = number;`, include controller_errors.def, then undef the macro. Each catalogue entry then becomes a constant named k plus its identifier, so the names come out in upper snake case. I could write a script to regenerate the old CamelCase list, or keep the old names as aliases next to the new ones. I'd rather not. Aliases leave two spellings for the same thing, and the point of the change is that the name someone writes matches the catalogue exactly. The comment above the namespace should say so, with kPARAMETER_OUT_OF_RANGE (19) as the example. While I'm in the header, ParameterDef::kind can use kova_parameter_kind from the value types header instead of a bare uint32_t. That needs the extra include.

There are edge cases with names. Some catalogue identifiers don't line up one to one with the old names. The old kExtraCharsAtEndOfLine becomes kEXTRA_CHARS_AT_EOLN, so callers can't just mechanically upper-case the old name; each one has to be checked against the .def. I also need every identifier in the catalogue to be a valid C++ identifier once it has the k prefix, and no two entries can share an identifier, or the namespace won't compile. I'll check the .def for that. Since the catalogue probably holds far more codes than the old list did, the namespace grows. That's harmless for inline constexpr ints.

Then every use has to move over. The motion code and the API shims return Errors::kParameterOutOfRange from Sequence, Ratio and the VR bit helpers. The kRefused constant and a using-declaration in the bindings file also name it. The query, print and assignment tests use kValueIsReadOnly, kCommandNotRecognised, kDivisionByZero, kCloseRoundBracketExpected, kStartOfExpressionExpected, kQuotesExpected, kExtraCharsAtEndOfLine, kStackOverflow and kInvalidMixOfDataTypes. This axes test file compares refusals from RAPIDSTOP, CONNECT, MOVECIRC, MOVE, BASE and the wrong-argument command list against kParameterOutOfRange. Each of those becomes kPARAMETER_OUT_OF_RANGE.

The behaviour must not change at all: the same commands are refused with the same numbers. So in the tests I only rename. The expectations stay where they are: RAPIDSTOP(3), CONNECT to axis 2 or 16, the two degenerate MOVECIRC calls, MOVE on axis 1 with only one base axis from there, BASE(2, 2), BASE(16), the buffered-move limit on axis 4, and every entry in the wrong-command loop. All of them still expect 19. If the generated constant came out with a different number, these tests would not catch it, because they compare against the constant itself rather than against 19. That means they are no check that the .def agrees with the codes the simulator used before.

Once it's all converted, I'll grep for any leftover CamelCase Errors:: names in files I haven't touched yet. The build will flag them anyway, because the old names stop existing. I'll also make sure nothing else in the project defines KOVA_CONTROLLER_ERROR in a way that clashes with this include.